The summing benchmark declares its own always-playing play head class, a copy of what the tests need too. Keeping two play heads means they can drift apart, and the benchmark may end up measuring under different host conditions than the tests check. The benchmark should use the same play head as the test suite.

Right now the benchmark file defines `RollingPlayHead`, a `juce::AudioPlayHead` whose `getPosition` reports that it is playing and returns a public `timeInSamples`. `processSummedPriorities` builds a summing `SorvantisProcessor`, hands it this play head, and probably moves `timeInSamples` forward block by block. The tests probably need the same kind of rolling timeline, so the benchmark should use a shared header. I'll include `tests/TestPlayHead.h` and use `TestPlayHead` in place of the local class, then delete `RollingPlayHead`.

Before switching I need to confirm that `TestPlayHead` reports playing and exposes a writable `timeInSamples` member under that exact name, because the benchmark loop probably sets it. If the member name or the default playing state differs, I have to adapt the call sites in the benchmark rather than the shared class. The build target for the benchmarks must have the project root on its include path so that the `tests/` header resolves. Its `#include` has to work outside the test target, with no dependency on the test framework. There is no new behaviour to test. The benchmark should build and run as before, with the same counters.